The EQ editor code keeps its own private description of band types in the plot-geometry header: a set of integer indices matching the Type choice, with helpers for "is this a slope type" and "is this a gain type". Elsewhere, band settings and parameter fields are described by the shared EQ model. That means two sources of truth, and plain ints pass easily where a band type is meant. The editor (plot geometry, strip layout, graph panel, test helpers) should use the shared band type and field identifiers throughout, with the same behaviour as today.

Right now the geometry header declares an eqtype namespace holding an anonymous int enum (bell, lowShelf, highShelf, lowPass, highPass, notch, bandPass), plus isSlopeType and isGainType. In the geometry source, nodePosition pins low- and high-pass nodes to a height derived from range() / span(), and nodeHitPosition treats their gain as 0. computeEqStripLayout takes an int type, sets gainShown from isGainType, and reserves slope space when the type is a slope type and the strip is wider than 5. The graph panel also indexes bandParams through a separate bandfield table. So there are two parallel vocabularies for the same concepts.

I'll delete the eqtype namespace and switch to EqBandType and the shared isLowOrHighPass predicate, probably from the EQ model header. isGainType was only ever the negation of the slope check, so I'll write it as ! isLowOrHighPass instead of keeping a wrapper. computeEqStripLayout's signature becomes EqBandType in both header and source. Keeping an int overload that casts would leave the loose typing in place, and typing is the whole point here.

Everything else follows: isSlopeOnlyBand, EqGraphPanel's getBandType callers, the double-click type choice, selectedBandParameter and bandParams indexing (cast from EqBandField), the default EqBandSettings in findNodeAt, and eqtest::liveBand. Whatever still includes the geometry header for eqtype needs checking too. Writing the Type parameter now casts the enum to int and then to float, so its values must match the choice order. A test should confirm that low- and high-pass hide gain and get the slope layout, that every other type shows gain, and that node positions are unchanged.